Today, the new-nature name dialog accepts a name pasted with a tab or a line break in it and closes, so a broken name gets stored. Instead, the dialog should say why, in French, and stay open with the text in place until the name is one line.

Right now TFrm_SaisieNature only capitalises the first letter and hands back whatever is in edt_Nature. Pressing OK goes straight through QDialog's accept path. Nothing looks at control characters, so pasted text like "Loyer\ndu garage" is accepted as it is. The name checks are being made common, with CheckNameText refusing tabs, line breaks, NUL and DEL. I want the dialog to use that same check instead of its own rule. The check should run in done() when the result is Accepted, wrapped in RunGuarded so the refusal shows as a message box on this dialog. If it fails, done() returns early and the dialog stays visible. Cancel never goes through the check.

The test in nameDialogCapitalisesTheFirstLetter uses a DialogRecorder to pin this down. Pasting a line break and clicking OK must leave the dialog visible with exactly one box, and that box must mention "retour à la ligne". Correcting the text and clicking OK again must close the dialog with QDialog::Accepted.